The service layer's shared behaviour (keeping the name, display name and other properties, driving the start event, turning a failed start into a stop with a failure exit code) is written into each platform's service control class, and the host tests fake the entire service control. That means the tests never run the real start and stop sequencing the host depends on. I want that sequencing to exist once, with each platform supplying only what really differs (registering, removing, reporting status). The test fake should then sit beneath the real sequencing so the tests exercise it.

Today PosixServiceControl derives from ServiceControl and does everything itself. It stores the service and display names. It validates Interactive, StartMode and ControlsAccepted inside its setters. It installs and uninstalls from its own stored name. In StartService it wires the loop's stop handler and posts RunStartEvent. The test fake, FakeServiceControl, copies the same shape: it records property writes into a calls list, keeps on_start and on_stop from SetEventHandlers, and starts the service by posting. The sequence that matters (run the host's start handler, read the success flag, stop with a failure code if it is false) therefore lives once per backend and once more in the fake. The tests check the fake's copy, not the real one.

I'm making ServiceControl concrete. It owns the properties and the start/stop sequencing, and it sits on a ServiceManager that the platform provides. On POSIX, PosixPlatform::CreateServiceControl builds a ServiceControl around a SystemdServiceManager. That manager keeps the systemd checks as const CheckInteractive, CheckStartMode and CheckControlsAccepted. It takes a ServiceRegistration in Install and a name in Uninstall and RunsAsUser. In Connect it hooks the loop and calls back through ServiceEvents() for RunStartEvent and Stop. Another option would be a shared base with virtual hooks, which keeps the inheritance. But then the fake still has to be a ServiceControl subclass and can still bypass the sequencing. Composition lets a test put a fake manager under the real ServiceControl.

The fake becomes FakeServiceManager. It records each registration as "Install <name> '<display name>' interactive=<0|1> start=<mode> controls=<controls>" and each removal as "Uninstall <name>" in a requests list. install_error is thrown by both Install and Uninstall. Its Check methods accept everything, so tests that rely on rejected property values have to run against the systemd manager or check the shared layer instead. ReportRunning sets reported_start to true. ReportStopping runs an on_stopping hook, if one is set, before the host's stop handler. ReportStopped counts a non-zero exit code as a failure. The start_ran_ flag is probably how ReportStopped can record reported_start as false when a stop ends a start that never reported running. FakePlatform keeps both the manager pointer and a new service_control pointer to the real object the host was given.

Tests that replaced the start handler need rewriting. AbsentPortLeavesTheSocketBoundAndNothingArmed used to install on_start and call host->StartUp itself. Now the real sequencing calls StartUp. The test looks at the timer and socket state from on_stopping, which is after the failed start and before the host reacts to the stop, and asserts reported_start equals false. I need to look through the other users of on_start, on_stop, calls, service_name and display_name and move them to requests and the new hooks. The Windows backend also needs to be checked for the same split. Its EventLogWriter switching to an owning handle type probably comes with that.

The tests should pin down four things. A successful start reports running exactly once and records no failure. A failed start is reported as stopped with a non-zero exit code and never as running. on_stopping sees the state from before the host's stop handler runs. Install and Uninstall pass the names and properties currently set, in the recorded request format. An error thrown by the manager should reach the caller unchanged.